Two DWG readers each carry their own copy of a small little-endian cursor over raw data bytes: one for an object's extended data, one for XRECORD data. The copies have already drifted apart. The readers should share a single reader with the same bounds behaviour, so that a fix made in one place applies to both.

Today the extended-data reader in ObjectReader has a private ByteCursor in an anonymous namespace. The XRECORD code has its own XrecordCursor. Both read unsigned values of n bytes little-endian, and both clear `ok` and return 0 on a short read. Only ByteCursor has a separate Need(n). That is why XrecordItems repeats the check `!in.ok || bytes.size() - in.pos < n` by hand before it slices string bytes. I want one LeCursor in the detail byte-I/O header next to Le16 and CopyBytes, since both callers already work in the dwg namespace. It keeps Need, so the string-length check in XrecordItems can become `in.Need(n)`. That is the same test, and it still leaves `pos` unchanged. The header needs <vector> because the cursor holds a reference to a byte vector.

Need has to check `ok` before it subtracts. After an earlier failure `pos` is still in range, so `b.size() - pos` cannot underflow. Both callers then need the header included, and their local structs go away. Tests should pin down the following. A read past the end yields 0 and leaves `ok` false. Later reads keep failing. Values are assembled little-endian for widths 1, 2 and 8. Double reinterprets the bits exactly.